The program should remember the last picture name between runs in a PictureName.ini file beside the executable. It reads the file when it starts and writes it back whole when it exits, even if the request fails. With no file yet, the name should default to Picture.bmp. Only the name line should be kept.

Today main ignores SIGPIPE, returns the result of sd::RunRequest straight away, and turns an exception into a stderr message and status 1. No state outlives one request, so the picture name is never carried to the next run. I want that memory to last for the whole process. I load it from the program directory before the request and save it after, whatever happened. So I stop returning from inside the try: I keep the status in a local set to 1 first, flush std::cout, save, and then return the status. Saving in main rather than inside RunRequest keeps the write from being skipped when the request throws. It also keeps any failure from showing on the page.

The test should pin down three things. Before the first run the file must not exist. After a run the first line is the default Picture.bmp. A file holding "Last.gif" and a second CRLF-ended line is read at start and rewritten so that the first line is still Last.gif and the second line has gone.